The open and save file dialogs can freeze. To show each file's type in the list, they look inside any file whose name does not give its type away. Some system files, such as /proc/kmsg, never answer a read, so browsing a folder that holds one hangs the dialog. The list should tell a file's type from its name alone. A file whose name gives no type must never be opened. Ordinary files with extensions, such as a.txt, should still show their usual type description. This must hold in both the open and the save dialog.

Both dialogs go through prepara, which puts the list in the default locale with a LocaleFileModel proxy and widens the size, type and date columns. Nothing there controls how a file's type is found, so Qt's own way applies. QMimeDatabase's mimeTypeForFile falls back to reading a file's bytes when its name matches no pattern. That read blocks forever on a file like /proc/kmsg, and the whole dialog hangs with it.

I will add a file icon provider that types files by name only. It will be one shared instance, returned by fileIconsByName, and prepara will install it with setIconProvider. Because both showOpenDialog and showSaveDialog pass through prepara, one line covers both. Filtering such files out in the proxy model would not work: the type lookup would still reach the file before any filter saw it, and the user would lose entries that are legitimate to see. Matching by name is cheap and never touches the file. The cost is that a file with no telling name gets a generic type, which is acceptable.

One edge case is a file with no extension whose contents Qt would recognize. The new provider must not report the content-based type for it. Another is the type text itself. For a named file the text has to stay the same description Qt gives, the MIME type's comment, so the earlier test on Italian type columns still holds. I should probably also check that the icon the provider returns doesn't trigger a content read on its own path.

The test writes an extensionless file whose bytes Qt's content lookup identifies as image/png, and asserts that Qt does so, which proves the fixture is meaningful. It then checks that the provider's type for that file differs from the PNG comment, and that a.txt gets the text/plain comment. Finally it opens each dialog and, from a zero-delay timer, reads the active modal QFileDialog's iconProvider and rejects it. Both captured providers must be the shared instance, which pins down that neither dialog skips the setup.